When a caller runs with the process's no-effect switch on, the location library still behaves as in a live run. A failure can pop up the timed message box and end the process, and the library still writes diagnostic event entries when the registry diagnostics value asks for them. A dry run should have no such side effects. A failing call should simply return its error code and message text: no box, no process exit, no event entries.

Each export starts in EnterExport. It loads the diagnostics value from the registry once and caches it in LibraryState. Diagnosing tests that cached value against a bit. Finish copies the message, writes an error entry if diagnosing, and returns early only when noDialog is nonzero. Otherwise it goes on to the timed dialog and the end of the process. Nothing here consults the no-effect switch, so a caller in a dry run is still hit by both effects. The settings side, in the same change, uses NoEffectSwitchOn to skip folder creation and forces quiet before it calls into this library, so the library has to honour the same switch.

I will read the switch in EnterExport on every call, not cache it once the way diagnostics is cached. It belongs to the caller and can change between calls, and the tests toggle it. I will store it in the state as noEffect. Diagnosing will return false when it is on, which silences every entry in one place rather than at each call site. Finish will return early when it is on, as if noDialog were set. The message is still copied first, so the caller gets the usual text. Tests need to cover several things. Diagnostic levels 4 and 6 should produce no entries with the switch on. A failure with noDialog zero should return the error with the usual message, no box, no event and no exit code. A variable holding another process's id, which is probably an inherited value, should still show the box, write the entry and exit with 1.